The main scheme class still carries the opaque name TClassMainForm_13850B0 and lives under app/main_scheme.h. Code that uses it, like this answer-chain benchmark, is hard to read. It should use a descriptive name and header location, with unchanged behaviour, so that benchmarks and tests keep building.

This benchmark builds the whole main scheme inside its Program struct. It loads a fake test file, resets THIRandom to its initial state, constructs the scheme from FakeServices, starts it and runs pending work. Both the member type and the make_unique call name TClassMainForm_13850B0, included from app/main_scheme.h. That name says nothing about what the class is, and it is unclear what the number in it means. The class is being renamed to MainWindowScheme and its header moved to schemes/main/main_window_scheme.h. Every user has to follow, including the tests, the Qt benchmarks, the network-text support code and its forward declaration.

Here the work is mechanical. I swap the include, keeping it in sorted order among the other includes, and update the member type and the construction. Nothing about setup, seeding or the lines() accessor changes. I do not keep a type alias under the old name, because a clean break makes any missed user fail to compile. Other users also pick up dispatcher and codec headers from their new paths. This benchmark includes neither directly, so it needs no change for them. The network-golden text should differ only where it names the scheme's kind, which pins down that only the name moved and the built scheme did not.